Parameter still carries its own routine for turning typed text into a plain value. It is no longer wanted in this class. It should go, so that dead parsing rules for display texts, negated displays and non-finite numbers do not linger or drift.

Today ValueFromText matches the text against the display texts when there are any. Otherwise it parses a number with strtod, refuses anything non-finite (nan, inf, overflow), and negates the result when negateDisplay is set. The result is not clamped. Its declaration in the header carries a comment describing exactly this. I am deleting the definition and the declaration together. I am not keeping a thin wrapper, because a second copy of these rules would only diverge.

With strtod gone, nothing else in this file needs cstdlib, so that include goes too. cmath stays, since isfinite is probably used elsewhere here, and cstring is probably still needed by other code in this file. Before removing it, I need to search the project for remaining callers of ValueFromText, and for tests that call it. Those tests must be dropped or moved to wherever text parsing now lives. Any replacement path still has to refuse nan, inf and overflow, and still has to honour negated displays; a test there should pin both.